Stereo MPEG audio decoding spends more time than it should producing each slot of output. The two channels are each synthesised straight into the shared output buffer at a stride of two. That shuts out the fast path the synthesis has for writing one channel's samples in one contiguous run. Stereo output should be as quick to produce as mono. The resulting samples must stay bit-for-bit identical, with left and right alternating exactly as they do today, at both full and half synthesis widths.

In emit_slot, the stereo branch calls synth(0, left, o, 2) and then synth(1, right, o + 1, 2). Each channel's samples land at every second position of o. The synthesis now has a contiguous-store path: store_pcm narrows runs of clipped 32-bit sums to 16-bit values in vector registers, but only when the stride is 1. Any other stride falls back to a slower path. So stereo, probably the most common case, never benefits from that work.

My plan is to synthesise each channel at stride 1 into local buffers, int16_t l[32] and r[32], and then interleave them into o. A small helper in an anonymous namespace does the interleave. It loads eight samples from each channel as a vector, and two shufflevector calls produce the low and high four pairs, which are stored back as 16 bytes each. The loads and stores go through memcpy, so nothing depends on o being aligned. The helper needs a new cstring include. I considered a plain scalar interleave loop, which is simpler, but the vector form matches what the synthesis already does and keeps the extra copy cheap.

The helper assumes n is a multiple of 8. n is either 16 (Half) or 32, so both fit, and 32 entries are enough for the local buffers. The mono, LeftOnly and RightOnly branches stay as they are. A test should decode stereo streams at both full and half form and compare the output sample for sample against the interleaved stride-2 result. That check confirms the ordering o[2i] = l[i], o[2i+1] = r[i] and that no trailing samples are dropped.